The readings list for an account can come back in a different order when billing lives on a database server instead of the SQLite file. Text dates and null dates sort differently, and rows that tie have no fixed order. Both engines should give the same order.

Right now ReadingsModel::load calls selectReadings() with no argument and binds custKey and locKey. The filter and ordering probably live inside that query text, likely as an order by BillDate and chgout. On SQLite that matches what the file gives, since text compares by its bytes and nulls sort first. On a server, text is compared by locale collation and nulls are not put first unless asked. Rows with equal BillDate and chgout also come back in no set order, so the list can reorder between runs or engines.

I will build the where and order clause here and pass it into selectReadings. That means selectReadings has to take the clause as a parameter, and any other callers need a look. For each term I will use SqlConnection::sortKey, with BillDate as Text and chgout as Number. This is the same helper ScratchCopy and MRGridTable::readBilling now share, so I am not hand-writing collate and nulls-first strings again. ReadingKey goes last as the tie-break. A test should load one account on both engines and expect the same order. The data should include a null BillDate, text that collates differently by locale than by bytes, and rows that tie on BillDate and chgout.